The run-controller header is out of step with the project's formatting: the TDM include sits among the engine headers instead of in sorted order, and one member comment has extra padding. It should be tidied so formatting checks stay quiet and reviews show only real changes.

While the engine tests are being moved onto a shared harness, I am touching neighbouring code and want it to match the style the formatter probably expects. In this header, server/data/TDM.h is listed after the server/engine includes. Sorted by path, server/data comes before server/engine, so it belongs first in the block. The comment on m_started is aligned with extra spaces. The comment on m_boardStarted uses a single space, so the padding is inconsistent.

The fix is to move the include and use single-space comment spacing. That is safer than reflowing the whole class by hand. No declarations, types or defaults change: m_started and the other flags keep their false initialisers. Include order should not matter here, since each header ought to be self-contained, so there is no behaviour to test. A clean build and the existing tests passing unchanged are the check.